Opening a file for the client copies the workspace file's path into a fresh string buffer every time, even though the path is only read afterwards. Please drop this needless copy so that opening many files wastes less time and memory, with behaviour left the same.

Right now OpenFile builds a StrBuf `path` from `file->Path()` before it branches. The diff branch uses it only to set `cf->diffPath`, and `diffPath.Set` copies it anyway, so that branch can pass `file->Path()` directly. It matters that this read happens before `MakeTempInTempDir`, which probably changes the FileSys's path. Keeping the read ahead of that call keeps the original workspace path, as happens today. In the non-diff branch the copy goes to `PrepareTarget` and then to the code that follows it. A `const StrPtr&` to `file->Path()` is enough there, provided the FileSys object owned by `cf->file` lives as long as the handle and its path is not reset along the way.

That second condition is the edge case I still have to confirm. `PrepareTarget`, `DropCreated`, and any step that sets up a temporary to replace the target must not rename or re-set the path that this reference points to. If one does, I need to keep the copy. A test should check that a diff records the original workspace path and not the temp path. It should also check that a failed target leaves nothing behind, and that a normal write still lands at the workspace path.